Reading and writing a script sink's parameters go through two nearly identical paths. Each repeats the index and hook checks, the buffer-size check and the setup of the Lua call. The two copies are already shaped differently: the getter nests its logic, the setter returns early. That makes it easy for a future fix to reach one path and miss the other. I want a single shared path behind both public calls. Every observable result must stay the same: the same error codes, the same hook arguments, and the getter still zeroing the caller's buffer on failure.

Today tq_timeline_script_get_param_value_ and tq_timeline_script_set_param_value_ each resolve the sink and ask param_script for the script. param_script returns null when the index is outside num_params, when the relevant has_get_param or has_set_param flag is false, or when sink_script gives nothing. Each caller then compares value_size of the parameter's type against the supplied buffer and fills a section by hand. It runs either get_param_body or set_param_body through run_section. The two bodies differ only in the hook name, the third pushed value for set, the argument count, and where the result comes from: store_value for get, push_value's return for set.

The problem is duplication, not a wrong result. Both paths encode the same rules about what counts as unsupported versus an invalid value, but in two places and two styles. One option the code suggests is to keep param_script and factor out only the section fill. That still leaves two bodies and two validation blocks. Another is to pass the body function or hook name as a parameter. I prefer a single set flag on section, read by one param_body, plus one param_value helper that takes set, buf, cbuf and size. run_section already passes the section to the body, so the flag costs nothing to carry, and the hook name, argument count and result source all follow from it.

Ordering inside the body needs care. For set, push_value's return has to be captured before the call, because the stack is consumed. Then s->result can be set from that saved value, or from store_value for get, before the single lua_pop(L, 1). The old set body assigned result after popping, but since the value is already held in a local, the order doesn't matter. On a push_hook failure the result stays TQ_TIMELINE_ERR_UNSUPPORTED, and on a call_hook failure it stays TQ_TIMELINE_ERR_SCRIPT, for both directions as before. For get, push_value is skipped and two arguments are passed, matching the old get_param call.

The buffer check must look at the right pointer: cbuf when setting, buf when getting. It still applies only when value_size reports a fixed size greater than zero, and on failure returns TQ_TIMELINE_ERR_INVALID_VALUE. The index bound and hook flag are checked before sink->params[i] is touched, as param_script guaranteed before. The null component check stays in both public functions. The getter's memset of the buffer on any negative result stays in its public wrapper, not in the shared helper, so the setter never touches a const buffer.

Nothing outside these functions should need to change, since the public signatures stay the same. The section struct gains a field, and every construction of it uses value initialisation, so the flag defaults to get. I still need to check that no other code builds a section and relies on the bodies I am removing.

Tests should pin down the shared behaviour from both sides. An out-of-range or negative index returns TQ_TIMELINE_ERR_UNSUPPORTED for get and set. A script lacking get_param or set_param at ready returns the same. A fixed-size parameter with a null or too-small buffer returns TQ_TIMELINE_ERR_INVALID_VALUE. A failing get leaves the buffer zeroed. A script error surfaces as TQ_TIMELINE_ERR_SCRIPT. A set returns push_value's result and delivers index, parameter and value to the hook. A set followed by a get round-trips the value.